When an athlete's trainings list and climbs list are open at the same time, the filter, sort, date filter, print and chart of one window can act on the other list's rows, or on the ranking's rows. Each window should work on its own athlete's list. An athlete whose list cannot be read should leave nothing of the previous athlete in the grid, the status bar, the print or the chart.

Today both list windows write into the shared globals ListSql and StatsSqlHead. When the athlete changes, athleteChanged overwrites ListSql. ShowStats computes from ListSql as well, and so, probably, do the filter and sort. The last window to build a list wins, so another window's filter or print picks up SQL that does not belong to it. I'll give each window its own m_listSql and m_statsHead, plus an m_filtered flag. These become the source for filter, sort, stats, print and chart. The shared ListSql is still assigned, so code that reads it sees the most recent list, but the window itself no longer depends on it. I'll expose listSql() and statsHead() so tests, and probably the main window's stats commands, can read them.

When showSource fails for a new athlete, the grid must be cleared. That means the record source of Data2, its recordset, the model, and status panels 1 to 5, so the print finds nothing to hand over. Tests need to cover a dropped view, then MoveNext, then zero rows and no print form. They also need a filter on each kind of cell (text, date, number, time, computed speed, null), checking that the window's own SQL produces the right rows.